Today a participant of the layer is a single Cyclone participant in the one Cyclone instance of its DDS domain, so every topic the participant carries shares that instance's receive threads. When a Cyclone reader's history is full, Cyclone stops the receive thread that delivers to it and retries every few milliseconds. One reader held back by a slow destination therefore stalls every other topic of that domain, including unrelated relay rules. Topics of one participant should be isolated from each other, so that a backed-up reader holds back only a limited share of them and not all. Relays whose source and destination domains are equal must still never hear their own output.

Right now a CycloneParticipant owns one CycloneDomain, an OwnParticipant marker, and one Cyclone participant, publisher and subscriber. Every CycloneTopic it opens keeps a reference to the participant and takes those handles through participant(), publisher() and subscriber(). That puts every reader of the domain on the receive threads of a single Cyclone instance. A full reader history blocks the receive thread that delivers to it, so one slow destination blocks the whole domain. The fix has to give topics separate receive threads, and in Cyclone that means separate instances. A second participant inside the same instance would not help, because it shares the threads.

The domain side is being extended so that AcquireCycloneDomain takes a lane. Lanes 1 to kLanes - 1 get instance ids above every DDS domain id and join the real domain through ExternalDomainId. That acquisition can return null if the user's CYCLONEDDS_URI cannot be rewritten for an extra lane. On the participant side I move the per-instance state (domain, own marker, participant, publisher, subscriber) into a CycloneLane struct. The field order stays as before so the instance outlives the Cyclone participant in it. CycloneParticipant then holds up to CycloneDomain::kLanes of them. CycloneTopic refers to its lane instead of the participant, and the topic's reader and writer code will need updating to take handles from lane().

Assignment is round-robin by topic name. The first topic goes to lane 0, each new name takes next_lane_, and lane_of_topic_ remembers the choice. All entities of one topic name must live in one lane. Cyclone readers ignore only the writers of their own Cyclone participant, and that is exactly what keeps a relay with equal source and destination domains from hearing its own output. Hashing names to lanes would also keep a name in one lane, but the spread would be uneven for small topic counts. Round-robin gives the first kLanes topics each their own lane whenever the other lanes can be opened.

Lane 0 opens with the participant, as it does today. The other lanes open on demand in LaneFor, under lanes_mutex_. If a lane cannot be acquired, the topic falls back to lane 0, and lanes_refused_ makes later topics skip the attempt rather than retrying and logging again. A lane never moves once open. That lets CycloneTopic keep a plain reference to it after the lock is released, and the unique_ptr array gives the lanes stable addresses. I also keep domain_id_ so lanes can be acquired later. Discovery stays in lane 0: the discovery_ readers for the built-in topics are created there. TakeDiscovered still needs a look, because filtering the process's own endpoints must now recognise the participants of all lanes. The OwnParticipant marker per lane should cover that, but I need to check it.

One visible consequence is that a DDS domain now shows up to kLanes Cyclone participants of the layer. The header comment needs to say so, replacing the old "exactly one". Anything downstream that assumes a single participant per domain has to accept this.

The relay test that checked one participant per domain should now open six rules between domains 49 and 50, three each way. It should assert that each domain sees exactly kLanes participants alive, with no extra one appearing after a quiet period, and that every rule still relays. A useful additional test would hold one reader back and check that topics in other lanes keep flowing. A test with an unrewritable CYCLONEDDS_URI should check that everything falls back to lane 0 and still works.